After a download or a dump, the run gives no figures: nothing says how many bytes the image had, how many went over the line when compressed, where in the flash it went, or how long it took. There is also no way to have the flash read back after a burn and checked against the image. Operators want a summary line for each finished transfer and an optional --verify check, so they can trust a burn and compare link speeds.

Today the RunObserver interface reports progress, questions, notices via Ask and failure through OnFailure, but nothing marks a data phase finishing with its numbers. The front ends therefore cannot print a summary. I want one event carrying the figures for a kDownload or kDump phase. A struct is better than a long argument list because it can grow. It holds the phase, the image bytes as read from the file or dumped, the line bytes (which differ when compression is on, since SharedState::m_bCompress defaults to 1), the flash address for a download, and the seconds from the first command to the box's last answer. For verify, the new SharedState::m_bVerify flag set by --verify asks the run to read back the range written after a good burn. A match gets its own OnVerified event, while a mismatch goes through the existing failure path with "Verify failed at 0x%08X.".

Both new hooks get empty default bodies rather than being pure virtual, so existing observers still compile and can opt in. address means nothing for a dump, which the field's comment says. Tests should check that OnTransferDone fires once per phase with lineBytes below imageBytes when the image compresses and equal when --no-compress is given. They should also check that OnVerified fires only with --verify and a matching read-back.